The signatures of tryGetTaxMember and trySetTaxMember wrap onto two lines even though each fits within the wider line length the project now formats to. They should sit on one line, matching the formatting being applied across the codebase, so the code reads consistently and the formatter leaves no further differences.

Both templates put their last parameter on a continuation line aligned under the first. That is what the formatter does at a narrower column limit. Other files get the same treatment: long declarations are rejoined up to a wider limit, `&&` moves to the start of continued lines, short enums and case labels are expanded, trailing comments are aligned, and includes are re-sorted. So this file only needs its two signatures joined onto single lines. I leave the behaviour untouched. Lookup still goes through findTaxMember, and the parameter order, the types and the bool return stay exactly as they are.

I could tune the formatter so these lines are left alone, but a project-wide reformat that skips some lines would just leave differences to show up on the next run. Joining the lines is the consistent choice. No test is needed beyond a clean build and an unchanged formatter check on this file.